In onboarding, only the choice buttons take Return or Enter. The toggle switches, the Back and Next buttons and the final "Start Lumenpause" ignore them. Keyboard users expect Return to press whatever button has focus, so every button in the onboarding view should answer it, not just the choices.

Today OnboardingChoiceButton overrides keyPressEvent so that Return or Enter, with no modifier other than the keypad one, calls click() once, skips auto-repeat, and accepts the event. Everything else goes on to QRadioButton. The fix is local to that one class. So the launch-at-login toggle and the navigation buttons still respond only to Space. Adding the same override to each button class would copy the logic three or four times. Instead I want one place, a ReturnPressesButtons helper that OnboardingView covers itself with, to turn Return and Enter into Space for any focused button. The choice button's own override then becomes redundant and would double-handle the key, so I drop it along with the QKeyEvent include.

Comments on the choice button, ToggleSwitch and the tile base should say that Return comes through the flow as Space. TileButtonAccessible should list Return as a key binding. The keypad Enter modifier and auto-repeat handling probably need to be kept in the helper. The existing flow test should go on to check several things: Return on the toggle turns launch-at-login off, keypad Enter on Back goes back, and Return on Next moves forward and then starts. The saved file should show onboarding completed with Hardcore enforcement and launch-at-login false.